When a list file holds bytes that are not valid UTF-8, loading it gives the user no sign of this. The text either becomes replacement characters or is read as Windows-1252, and the next save writes it back as UTF-8, all without a word. Loading should report this so the program can tell the user which list was affected, how its text was read, and that saving will rewrite it as UTF-8.

Today LoadFromFile returns void. It closes the table, opens the InputFile, and checks the head with mayBeginPacket. If the file can be mapped, it hands Read a QByteArray over the mapped bytes; if not, it hands Read the result of readAll. Whatever the parser learns about the encoding is lost. I want LoadFromFile to return a ReadNotice carrying two flags: notUtf8, and replaced, which says whether bad bytes became U+FFFD or were taken as Windows-1252. Read's return value also has to become that notice, and callers need a look so they show it. ReadNotice::text builds the message around InputFile::FullName and returns an empty string when the file was clean, so a caller can simply skip showing an empty message.

For the mapped path I'm routing to PacketReader::readInto with a flag set to true, so the reader knows the bytes come from a mapping. It releases pages behind the cursor as it goes, and the table has to own everything it keeps, because the MappedFile goes away at the end of its scope. That ownership rule deserves a comment in the code. The fallback path stays on Read over an owned buffer. Tests should cover clean UTF-8 (empty text), a stray high byte under each of the two decoding modes (check both message variants), and mapped versus unmapped loads giving the same table and notice.